The launcher does not look for BeamNG.drive at all. Its status reports an empty install folder and an empty user folder with no warnings, so a player whose game is missing or misconfigured gets no hint why nothing works. "Start game" always fails as unsupported. I want the launcher to detect the game: report the resolved user folder and whether it exists, and warn in plain words when the game is not found through Steam or the user folder is missing. I also want it to start the game, check again when settings change, and avoid asking the system whether the game is running on every poll.

Today App::Status fills GameStatus by copying settings_.installDir and settings_.userFolder, and never fills the nested detected record. With a fresh fixture the test therefore sees installDir "", userFolder "" and userFolderExists false. Warnings start empty, so the fresh-status test checks "warnings" together with "favorites" and "played" as empty arrays. KeepAlive calls plat_->gameRunning() directly on every call. Both platforms' launchGame return an Unsupported error.

The plan is this. App::Start and UpdateSettings call RefreshGame. Status takes the paths from GamePaths() and copies detected_ under the lock. The detection record moves into the game layer, so GameStatus holds a game::GameDetection and serializes it with game::toJson. KeepAlive goes through a gameRunning() helper that caches the system's answer and asks again only after 2 seconds. That is why KeepAlive loses its const.

On the fake platform nothing is installed, so detection should resolve the user folder to /nonexistent/Local/BeamNG/BeamNG.drive/current. userFolderExists stays false. Two warnings should appear in the status: one says the game was not found through Steam, the other names that missing folder. The game's executable names, its Bin64 folder and its Steam run address are shared from the game names header. The process checks on Windows and POSIX then use one shared list from that header, game::kGameProcessNames.

launchGame tries these in order: the 64-bit executable in the install folder, started in that folder; Steam through its run address if Steam is present; any game executable found. Otherwise it fails with NotFound. On POSIX, spawnDetached gains a working-directory argument, so openURL passes an empty path.

The tests need three changes. The fresh-status test pins the detected JSON with the resolved user folder and the exact text of the two warnings. WarningsKeepOrderWithoutDuplicates can no longer assume an empty list. It should record how many warnings detection produced and compare only the entries after those. I'm dropping its Status() comparison for that reason. KeepAliveReasons must show the throttle: after `running` flips, KeepAlive still reports "" at 1900ms, and after another 200ms it reports "BeamNG.drive is running". Past the 2-second mark the cached answer must be refreshed.